The main window's program-update check and news check read the server's text replies inline, so that parsing cannot be tested without the UI and the network. The reply handling should be testable on its own, with the window behaving as it does today.

Today CheckForProgramUpdate splits the body on newlines after turning "^" into a newline, then looks up names case-insensitively. It reads czyPfr (a leading digit, with the info taken from the third character on), the "|"-separated opcjeLojalki pairs split at "#" (an empty value becomes a single space), nr_wersji and adres_url. It then compares version fields inline. CheckNews similarly drops CR/LF, rejects known failure pages and reads a number. All of this sits inside TfrmGlowna, which makes it hard to test. I will move the parsing into free functions that sit beside the MakerService helpers and take a plain string. The form keeps only the decisions.

The reply needs a pfrGiven flag. Without it, an absent czyPfr could not be told apart from a non-digit one: the first must leave the form's czyPfr alone, while the second resets it to -1 and clears the info. Values now also drop "\r". In the version compare, an empty offered version counts as not newer. Non-numeric fields are skipped. A field past the end of the own version is also skipped, because its conversion is never marked ok. The news parser returns -1 for failure pages, for a non-number and for a negative number, and takes the text after a "^#^" marker. I still need to check that CheckNews treats -1 as "return". Tests should pin down all of these cases, plus options without "#".